The SDL host can only be driven by a thread dispatcher: each step always runs that dispatcher's main-thread work. Embedders and tests that drive their own main loop, or want to do extra work in each turn, cannot use the host without going through a dispatcher. I want the host to accept any per-turn callback given the wait time, while existing dispatcher-based callers keep working unchanged.

Right now `SdlHost::Impl` holds a `plat::ThreadDispatcher&`. `step` drains SDL input into handlers, then calls `dispatcher.runMainOnce(any ? 0 : maxWait)` so follow-up work and layout run in the same turn, then redraws if there is a renderer. That turn is the only place the dispatcher is used, so the coupling comes down to one call with one double argument. Making callers subclass or fake a dispatcher just to change that call is heavier than it needs to be. I'll store a callable taking the wait time and call it where `runMainOnce` is called now, keeping the 0-versus-`maxWait` choice exactly as it is.

The existing constructor should delegate to a new one taking the callable, passing a lambda that captures the dispatcher by reference and forwards to `runMainOnce`. The dispatcher still has to outlive the host, just as with the stored reference. The zoom clamp (`zoom <= 0` becomes 1) moves into the delegated-to constructor so both paths get it. The header needs the callable type and the new constructor declared, probably as a `std::function<void(double)>`. An empty callable would likely throw when `step` calls it, so callers must pass a real one. A test should check that the callable gets 0 after input events were handled and `maxWait` when none arrived, and that a dispatcher-built host still runs posted main-thread work.